While a handler waits (Clock::pause, Clock::processEvents, the start's wait window), the operator's keys, clicks, wheel turns and shortcuts stay queued and are delivered afterwards. They are then judged against the windows as they are at that later moment. A click made on a control that was disabled while the operator clicked it can still act once the control is enabled again. Acts made during a wait should be judged as they come: kept in order if the control would take them then, dropped otherwise. Separately, tests need to know when a failure escapes a handler and falls to the application's last resort.

Today `Application::notify` marks each event with a `DeliveredEvent` and hands it to `QApplication::notify` inside a try. Anything that escapes goes to `reportEscapedFailure`. Nothing there treats the operator's acts differently while a wait inside a handler is running the window events. Those acts just sit in the queue until Qt delivers them, and by then the controls may have changed. The case I care about is a click on a card control that is disabled during the wait and enabled afterwards. Qt would have dropped that click had it been delivered at once, but it takes it late. The operator's intent has to be judged against what was on screen when they acted.

The holding itself belongs in the operator-input module: `HoldingInput`, `actAtWait`, the held queue and rebuilding held events. The application object's part is small. First, `notify` asks `actAtWait` before anything else and returns its answer when it gives one, so a held or dropped act never reaches the `DeliveredEvent` marking or Qt. Second, the application supplies the judgement, because the input module doesn't know about widgets. The input module exposes a plain function pointer, `setActJudge`. I install `wouldTake` in the constructor and clear it in the destructor, ahead of the failure report, so nothing calls into a dying application.

To judge an act the way Qt would, I need the control it would reach. Window-system acts arrive at a `QWindow`, so I first find the top-level widget whose `windowHandle` is that window.

- **Keys:** the keyboard grabber wins. Otherwise the active popup's focus widget, or the popup itself. Otherwise the top level's focus widget, or the top level.
- **Mouse and wheel:** the mouse grabber wins. Otherwise the active popup. Otherwise `childAt` at the event's position, or the top level.

An act is taken when that control is enabled. I could have walked `QApplication::widgetAt` or re-sent the event to see what Qt does, but both either guess at global coordinates or deliver the act early. Modality I leave aside here. The input module, which tracks the modal window at the hold's start, probably covers that part, and Qt blocks the rest.

Shortcuts reach their owner rather than a window:

- A `QAction` is judged by its own enabled state.
- A disabled `QShortcut` refuses.
- Otherwise the owning widget from `widgetOf` must be enabled.

No owner means the act is taken.

There are edge cases to keep in mind:

- A window with no matching top-level widget, or no control found, yields a null control, and I let the act through rather than lose input on a guess.
- Without a judge installed every act is taken.
- The static cast to `QSinglePointEvent` assumes only keys and pointer acts reach this path. That is worth checking against the set of types the input module actually judges.

The second need is the last resort. Tests want a failure escaping a handler that lacks its own boundary to fail the test, not only be reported on screen. A `LastResortWatch` function pointer, settable through `setLastResortWatch`, is called with the receiver and event type inside the catch, before `reportEscapedFailure`. It is null by default, so the program behaves as before.

Tests should pin down several behaviours:

- A click on a control disabled during a wait is dropped even when the control is enabled before the wait ends.
- A click on an enabled control during a wait is held and delivered after the handler returns, before later acts.
- Keys go to the focus widget's judgement.
- A disabled shortcut or action is dropped.
- A handler without a boundary trips the watch.

The card test in a child process against a real X server seems the right place for the real-window click.